The solvers handle dense and sparse samples through separate code paths, so each loop is written twice or routed through per-layout helpers. RegressionData gives only raw rows. It offers no uniform way to read a label, take a sample's dot product with the weights, or hint that a sample is needed soon. I want dense data to offer the same small set of per-sample operations the sparse layout offers, so solvers can be written once over either layout. Results must stay bit-identical to the plain loops. The row-block helper should go away, since the pass's own share bounds now decide where rows live.

Today RegressionData holds the labels and the row-major features, with row(i) pointers and nothing more. Solvers reach into those directly or go through separate dense kernels. The sparse side already has its own rows type. A template over the layout would need both to answer the same questions: what N and D are, what y_i is, and what x_i · w is. The dense struct cannot answer the last two without outside help. So I am giving it label(i), dot(i, w) and prefetch(i). The per-feature kernels stay as free functions overloaded on the layout, in the dense_steps and sparse_steps headers. I am writing that contract at the top of the file, because this is the one place both layouts point to.

dot has to be the reference definition. It walks k from 0 to D on one accumulator, as s = s + x[k]*w[k], in index order. Any vectorised version elsewhere must reproduce those bits, and the comment says so. prefetch covers every 64-byte cache line the row touches. It starts from the row's address rounded down to a line and goes through the address of the last byte. That way a row that starts late in its first line still gets its final line. It also prefetches the label, since the residual needs it right after the dot product. When D is 0 there are no features, and the loop would compute a bogus last address. So it returns after the label prefetch. Prefetch never faults, but I would rather not compute that address at all.

row_block and RowBlock go away. Their only job was to share block bounds between the row conversion and splitavg's chunk_bounds, which wrapped it. chunk_bounds is moving to be the defining function, and RowPlacement's comment now refers to the rows of chunk_bounds(N, threads, t). The conversion code that called row_block has to switch to chunk_bounds, so the pages are still first touched by the thread that reads them. I need to check every caller. The block split must stay what it was: every block but the last gets floor(N / T) positions, and the last also takes the rest. Otherwise placement and the pass disagree.

Tests should pin down a few things. dot must equal the plain loop bit for bit on awkward values, where a reordered sum would differ. label(i) must match labels[i]. prefetch must be harmless with D = 0 and with rows that straddle a line. chunk_bounds must give the same split as the old helper, including T > N and the remainder landing in the last block.